TIFF files written by other programs are often read wrong. The reader only folds the compression and predictor tags into its own packing mode, which fits the files we write ourselves. Strips compressed in any other way, or laid out the way other writers lay out LZW and PackBits, are then taken as raw pixels, and the user gets a garbage image with no warning. LZW and PackBits files from other programs should be decoded properly on read. A compression code the reader does not know should be refused outright, never shown as pixels.

Today `tifftags` looks at tag 259 only to set bits in `pm`: 5 sets the LZW bit and 32773 the PackBits bit. Tag 317 with a value of 2 sets `pm |= 3`. Any other compression value, such as deflate or JPEG, leaves `pm` untouched, so the strips go through the plain path as if they were uncompressed. That mode works for our own writer's files. For other writers' files it is wrong, and for unknown codes it is far worse, because the reader has no way to tell that anything went wrong.

I plan to keep the raw value of tag 259 in `comp` and tag 317 in `pred`. While reading ASCII tags I note whether Software (tag 305) says "PELIX", which marks the file as one of ours. Our own LZW and PackBits files keep the old `pm` route unchanged. For anything else that is compressed, I accept only 5 and 32773, and only when `tifallow` says the caller will decode. Otherwise I return `refuse()`. When I accept, I hand the code and predictor to the read command through `tifcomp` and `tifpred`, and I clear `pm` so the plain path does not also try to unpack the data. A simpler option would be to widen the `pm` scheme to foreign files. I prefer not to, because the strip-by-strip decoding and the undoing of differences belong to the read command, not to a bit mode set while scanning tags.

Edge cases. `tifcomp` and `tifpred` are reset at the start, because several early `refuse()` returns happen before the new check, and stale values from an earlier file must not carry over. The reset is repeated just before the check as well. The decoder undoes horizontal differences for byte samples only, so a predictor of 2 with `bits` other than 8 or 24 has to be refused. It must not be read with the differences still in it. A compression value of 1 passes as before. The "PELIX" test needs the tag's text to reach the ASCII branch, which only happens when `cnt >= 2` and the collected text is under 512 bytes. That is probably always true for the Software tag, but I should confirm it.

The read command still needs a look to check that it honours `tifcomp`/`tifpred` and sets `tifallow` only where it decodes. Tests should cover these cases:
- A foreign LZW file, and one with predictor 2 and 8-bit samples, both decode to the right pixels.
- A PackBits file decodes the same way.
- Deflate (code 8) is refused.
- Predictor 2 with 16-bit samples is refused.
- A foreign compressed file is refused when decoding is not allowed.
- Our own compressed files read exactly as before.